Multi-term "and" searches read every posting list of every term in full and in query order, even when one term is rare and could rule out almost every page straight away. Such queries should cost about as much as the rare term does, and the results must stay the same.

Today CIndex::Search loops over the query terms in the order given. The first term is merged with MergeReplace and each later one with MergeIntersect, and MergeTerm walks each term's lists whole. A query with a frequent term first pays for that whole list, even when a later rare term would have emptied the result. I want the "and" path for more than one term on an open set to plan every term first. If any term is longer than kMaxNormalisedTermUnits, has no lookups, or has a list with no first block, the result is empty at once. Otherwise I sort the terms by TermPageBound, match the rarest fully, and match each later term only on the surviving pages with MatchTermOn. I stop once the result is empty.

Since intersection and summed counts don't depend on order, the result should match what query order gives. A test should check that, including postingBytes and damagedList accumulation and the empty-term case. I sort with stable_sort so that equal bounds keep query order. TermPageBound and SkipTo need each list's block directory, so CIndex owns a DirectoryCache that is built as queries need it. Tables() passes it along, and Close() must clear it. A single term or an "or" query keeps the old path.